On large models, passes over the frame and joint arrays are slow and memory-heavy. Every frame record carries fields that almost no frame uses, such as end releases, fixity springs, added mass per length, property modifiers and end offsets. Every joint carries a ground spring and local axes in the same way. Records should stay small, so that streaming through a million frames is cheap, while the imported values stay exactly the same.

TFRAME and TNODE each hold a set of rarely used values inline. For a frame these are releases, fixities, addedMassPerLength, the eight modifiers defaulting to 1, and end offsets. For a joint they are the spring array and the two local axes. That inline storage makes every record large, so loops like lumpFrames, which touch only nodes, length, section and two of these values, drag a lot of unused bytes through the cache. I plan to move these fields into FrameAssignments and JointAssignments, held behind a small owning wrapper on the record. Reading through operator-> returns a shared static default when nothing was set. edit() allocates the record's own copy. One pointer per record replaces the whole block.

In this file, lumpFrames reads addedMassPerLength and massModifier through assigned->. readFrameAddedMasses writes through assigned.edit(), so it still accumulates with += across repeated rows for the same frame. Defaults have to match what the record gave before: massModifier starts at 1 and addedMassPerLength at 0. Otherwise frames without assignments would change mass. Copying a record must deep-copy the block, not share it. Everywhere else that touches these fields also has to move over. That includes readFrameModifiers, the spring writer, holdUnconnectedJoints, and probably release and offset readers that still need a look. A test should check that lumped element and added masses are unchanged, for frames with and without modifiers or added mass, and for frames with several added-mass rows.